If a host destroys its parent window before it sends effEditClose to the kitdemo plugin, the plugin's later drawing hits a window that no longer exists. Xlib's default error handler then ends the whole host process. Instead, the plugin should survive. Idle calls and the close should go through, and parameters should still work.

Today, present() checks only that image exists, then calls XPutImage on our child window and XFlush. Destroying the host window also destroys our child. The next idle repaint then sends a request for a dead window, and Xlib's default handler terminates the process. The open path already handles a similar problem: it installs trapError around XGetWindowAttributes and XCreateWindow, with an XSync before and after. I want to move that pattern into a small scoped trap and reuse it in present(). If the put fails, window is zeroed so later presents skip it. I also want StructureNotifyMask on our window so processEvents can see DestroyNotify and drop the window early. The trap is still worth keeping, because the repaint can run before that event is read.

The handler is process-wide, so the trap should cover only the one request, not all of idle. The test builds a host window and opens the editor on it. It waits until the picture shows, then destroys the host and syncs. After that it sets kGain to 0.25, runs effEditIdle five times, closes, and checks the gain reads back 0.25. That last check proves the process survived and the plugin still works.